Everywhere the app reports an optional problem, it repeats the same two-line dance: check whether a problem came back and, if so, pop it up through the message service. SetupDialog does this for saving settings, the later-presidents and bonus-question options, and the export log. Other windows do the same, and the data editor even keeps its own private helper for it. I want reporting an optional problem to be a single call that quietly does nothing when there is no problem, used the same way across the dialogs.

Right now each call site in SetupDialog binds the result of saveLaterPresidents, saveBonusQuestions, takeLogProblem or savesettings to a local named problem. It then calls ctx_.messages->ok(*problem) only when that optional holds a value. MainWindow, HallOfFameWindow and QuestionWindow repeat the pattern. DataEditorWindow wraps it in a tell(const Problem&) member. The cause is simply that the message service only accepts a present string, so every caller has to unwrap. I'd rather give the message service a show(...) that accepts the optional and stays silent when it's empty. I'd make that change there, not add more per-window helpers like tell, because the context already hands every window ctx_.messages. Then I can drop tell entirely.

Behaviour must not change. An empty problem shows nothing, and a present one shows the same text through the same dialog as ok did. QuestionWindow::ask is the subtle case. It must still return LeftOut when giveUpQuestion yields nothing, and Abandoned after showing the message otherwise. Calls that take a plain string, like exportStartMessage and the initdata error with its appended text, stay on ok. A test should pin down that show with an empty optional produces no message box, and that a filled one produces exactly one with the unchanged text.